In list windows, the rows arrive only after the window is already on screen, so the first drawing shows an empty list. Also, the list widget holds only one page of rows, so the moving keys (Down, Up, PgDn, PgUp, Home, End) cannot go beyond the page the widget holds. The window should open with its rows already drawn, and these keys should move through every page.

Today ListWindow::run sets focus on kList and calls frame::open_window before load(pager_.first(rows_per_page()), 0). The first frame is therefore drawn with an empty list, and the rows appear only on a later redraw. I will move the load call ahead of open_window, since nothing it needs probably depends on the window being open. rows_per_page() probably reads w_.rect or the list rect, and those are set when the window is built, but that still needs a check.

The second need is keys. The list widget holds only one page, so its own handling of Down, Up, PgDn, PgUp, Home and End cannot cross a page edge. The Control struct is gaining a paged flag for this, and build_list_window will set it on the list. The widget or dispatch code then has to check the flag and pass these keys to the window's logic. That handling sits outside this file and still needs a look. A test should check two things: the rows are present at the first draw, and pressing Down on the last row of a page loads the next page.